The print spool reports a failure to join the pages to print in two places, unite and sheets, and both spell out the same Italian message by hand. The message should live in one place, so a change to its wording cannot leave the two reports out of step.

Today PrintSpool::unite and PrintSpool::sheets each end the same way when their external step fails. They remove the half-written united file, call m_report.failure with the literal "Non è stato possibile unire le pagine da stampare: %1" filled with the tool's output, and return an empty string. The only difference is which result's output goes in: unite.output in one, laid.output in the other. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll add a small private member, unitingFailed(const QString &why), that owns the message and the m_report.failure call. It needs a declaration in the class's private section next to unite. I'm keeping the QFile::remove and the return of an empty string at each call site, because they are local to each path. Folding them into the helper would hide the control flow. Behaviour stays identical, so existing tests that check the failure text should still pass unchanged. A test could pin down that both paths report the same wording.